The YSKgl fees window has been ported but cannot be opened: no entry maps the "TfrmYSKgl" form name to a window, so menu items and other callers that ask for it by name get nothing. Separately, the main frame's own commands are never registered at startup. Both should be available once registration runs, so users can reach the YSKgl screen and the main frame's commands work like every other ported window.

Right now registerAllWindows is the single place where form names such as "TfrmWRZ", "TfrmKZF" or "TfrmDataSend" are tied to a lambda that calls ui::openChildForm with the matching global form pointer. Every window unit adds one line here once it is built. The YSKgl unit now exists, but it has no line, so a lookup of "TfrmYSKgl" probably finds no registered opener and silently does nothing. The fix that matches the existing pattern is to include fees/YSKgl.h and add a registerWindow call that opens frmYSKgl through openChildForm. I place it next to the other fee windows rather than inventing a separate registration path, since the comment above the function says this is where each unit registers itself.

The main frame's commands are a different kind of entry. They are not child forms opened through openChildForm. They are commands owned by the main window. I think registerFrameCommands belongs in app/Main.h, so I include that header and call it at the top of registerAllWindows. That way the frame commands are in place before any window entry, and no one needs to remember a second startup call. I still need to check that registerFrameCommands is declared in that header with no arguments, and that calling it more than once, if registerAllWindows can run twice, does not cause harm.

A test should confirm that after registerAllWindows runs, "TfrmYSKgl" resolves to an opener, that the frame commands are registered, and that the existing names still resolve as before.